Stepping back one step while paused at the end of a long run is far too slow. Every rewind of the raster canvas redraws the entire drawing from the beginning, so the time grows with the size of the run, and the benchmark's target for a step back is 20 ms or less. Stepping back through a cut should feel instant even after millions of ticks. Work on a hidden canvas should also not block the step. The picture after the step must be the same as a full redraw would give.

Right now `RasterCanvas::mark()` only records the counters: restarts, run count, the last run's count, point count and the current position. `rewind()` truncates the runs and points back to those counters and then calls `renderAll(image_)`. That full redraw is where the cost is. It walks every point that is still kept, so stepping back at the end of a million-tick pocket, or ten of them, pays for the whole history again.

My fix is to store a deep copy of the image each time a mark is taken while the canvas is visible and up to date. I keep only the last two, because stepping back usually lands on a recent mark. When rewinding, I first drop any kept snapshot whose point count is greater than the mark's. If the newest one left matches the mark on points, runs and restarts, and its size matches `image_`, I copy its pixels straight into `buffer_.bits`. The copy has to go there because the drawing writes into that buffer behind the QImage, so assigning a new QImage would break the link to the drawing. The copy must also be deep for the same reason.

When no snapshot matches, I mark the canvas stale. It redraws right away only if it is visible; otherwise the redraw waits until `setVisible(true)`. A small `renderStale()` helper does that redraw and clears the flag. `resize()` already does a full render, so it must clear `stale_` too. Edge cases to check: a size change between mark and rewind (the size check covers it), and marks taken while hidden or stale (none are kept). A test should rewind to a kept mark and to an older one, and compare both against a full `renderAll`.